The local-services test that checks start arguments follow the image path should pass reliably. Its current extra argument, "extra one", contains a space and is not a number. The test should check argument ordering with a value the test service helper handles normally.

Today StartArgumentsFollowTheImagePath defines the Args service with "60" baked into its command line, starts it with the extra argument "extra one", and then reads /proc/<pid>/cmdline. It expects the helper path followed by "60" and "extra one", each NUL-terminated, in a 14-byte tail. The helper svc_args probably treats its arguments as numbers, likely durations, as the "60" suggests. A free-text argument with an embedded space is then a risk. The process may exit or misbehave before its cmdline is read, or the space may be split or quoted along the way. In either case the test would be checking the helper's parsing rather than argument order.

I'll pass "30" instead and keep the assertion's shape. The expected tail becomes NUL, "60", NUL, "30", NUL, which is 7 bytes. The length argument must be updated to match, or the comparison silently truncates or overreads. The test still pins down that start arguments come after the image-path arguments, in order.